A WAV file with more than two channels whose data holds fewer than two sample frames makes the mixer's channel conversion write past its buffer. Such files should be refused when loaded, with a clear log message, because they are too short to be heard anyway.

Right now, when readWavLayout reaches the data chunk after a format chunk, it records the length in layout.dataBytes and returns the layout without any further check. The mixer's downmix of more than two channels probably works on whole frames and assumes at least two of them, so a tiny multichannel sound ends up with writes outside its output buffer. Fixing the mixer would mean touching code I don't own. Refusing the file here is the better place, because it is where the other header checks already live and it reports through faulty, so the log says why the sound did not load.

The frame size is channels times bytes per sample, with the sample size rounded up to whole bytes and computed in 64 bits. I only apply the check when there are more than two channels and at least 8 bits per sample. Mono and stereo never go through that conversion, so they stay untouched. The test should add a one-frame, five-channel, 16-bit file, then expect its chunk to be null and the exact log line to appear.